When a message goes to a customer, either an email handed to the mail program or a text message, the case's history says nothing about it today. Staff want each such message to appear in the case history, the same way printouts do, so they can see later what the customer has been told.

Today CaseStore::notePrintout builds a Change of kind Printout with the event text, runs it through run() with an empty body, and in finished() the Printout branch appends change.event to the case history. A sent message is the same kind of thing: it has already happened, nothing in the register changes, and only a history line is wanted. The cleanest way is a Message kind that joins Printout in the finished() switch. Both public entry points then go through one private noteEvent(kind, ...) helper instead of copying the body. I could reuse Printout for messages, but a separate kind keeps the two apart for anything that switches on Kind later.

The header needs the new enum value, the declarations of noteMessage and noteEvent, and a comment saying that event now serves both kinds. The caller should pass casehistory::messageByEmail or messageBySms as the event. The existing handling for a removed case and for a history line that cannot be written stays shared, so messages behave like printouts there. A test should check that noteMessage appends exactly the event string, and that a removed case gives CaseRemoved.